Several test files each generate random noise their own way, each with its own copy of a Mersenne Twister and uniform distribution. The complex FFT tests' stereo input should draw from the project's shared test-noise source instead, so every suite uses one consistent, seeded generator and the duplicated boilerplate goes away.

Right now randomStereo builds its own std::mt19937 from the seed and fills each Complex with two uniform draws in [-1, 1): real first, then imaginary. That is the same pattern the real FFT, graphic EQ and modulated delay tests repeat locally. All of them are moving to filter_test::noise(count, amplitude, seed) from filter_test_signals.h. I keep randomStereo as a thin helper rather than inlining it, because its callers want Complex values, not doubles.

To keep the left-then-right order, I request 2·n draws at amplitude 1.0 with the same seed. Element i takes draw 2i as real and 2i+1 as imaginary. I cast n to size_t before doubling. The exact values will probably differ from the old mt19937 stream, and this file drops the random include and adds the shared header. That is fine because the tests compare against a direct DFT with a relative tolerance and do not pin specific values. The existing round-trip and DFT-match tests still need to pass across their sizes.